Checking thread usages on a large catalog is slow. The records often lie scattered in memory relative to the list order, and every record is checked serially. The check should get faster on big catalogs. The error must still name the first bad record in list order.

Right now validateThreadUsagesOrThrow walks mFiles by index and throws on the first unknown thread id. A catalog read from a file in another order leaves its records scattered over the sorted list, so that walk probably misses the cache on nearly every record. I'll visit the records in address order instead, and above a size threshold I'll split the work into parallel parts. The catch is that throwing on the first hit in visit order would name the wrong id. So each part records its own least list position and id, skips positions already above that, and the least over all parts decides the message.

The test method is validateRejectsUnknownThreadId. I'll build a list whose records are allocated in reverse and then prepended, so memory order runs opposite to list order. Record 1 gets unknown id 21 and the last record gets 33. The message must name 21. I'll run it at 3 records and at 40000, so that both the serial path and the shared path are pinned.